The race control buttons along the bottom of the lap window (Start, Stop, Pause, Weiter, Safety Car, the optional Strom, Fahrer and Schließen) lay out badly. Their height is not tied to the scaled font, so when the window is resized the text can be cut off or the buttons can take an odd height. The row also spreads its width poorly. I want each button's height to fit its font, all buttons to share the row width evenly, and Schließen to stay set apart from the others.

Right now MakeButton sets every button to Ignored in both directions and gives it a minimum size of 1×1. The layout can then squeeze a button or stretch it to any height with no regard to its text, even though scaler_ changes the font size. In MakeRaceButtons every button goes into the row with the default stretch of 0, followed by addStretch(0) before bntZmClose. A zero stretch leaves the widths to the layout's own rules, so the row does not divide evenly.

My fix is to keep the horizontal policy at Ignored, so the layout still sets the width, and switch the vertical policy to Preferred, so the height follows the size hint from the scaled font. In the row, every button gets a stretch of 2 and the spacer before Schließen gets 1. The buttons then share the width equally, and the gap that separates Schließen is about half a button wide. I considered putting Preferred only on the race buttons. But MakeButton is the shared helper, so changing the default there is cleaner.

Any other caller of MakeButton that needs buttons to fill a fixed-height block has to set Ignored back itself. The PowerBtn and ResetBtn buttons in KVZeitWindow's per-lane blocks are such a case. Other windows that use a MakeButton helper should probably be checked too. A test should confirm that a race button's height tracks its scaled font size rather than the row height, that the buttons come out at equal widths both with and without PowerAll, and that the lane buttons still shrink inside their blocks.